The gameplay screen class exposes its input and hover parts through public accessors. This lets outside code reach into those parts directly and bypass the screen's own event handlers, which blurs who owns that state. Stop exposing them, so each part is reachable only through the screen. Also document how the screen is split into parts, so the ownership boundaries are clear to readers.

GGamePlayScene holds an input part (m_input) and a hover part (m_hover). It already routes clicks, list choices, keys and hover events to them through its own overrides: onControlClicked, onListItemChosen, onKeyUp, onControlHovered and the rest. Alongside these it offers public input() and hover() getters, with hover() in both const and non-const forms. Those getters hand out direct references to the parts, so any caller can change hover or input state without going through the screen. That undercuts the idea that the screen owns one part per concern and that parts read the screen only through IPlayScreen.

I'll drop the three getters rather than make them const-only or friend-restricted. The event overrides already cover what the screen needs to do with these parts, and a const getter would still let outside code couple to the part's internals. Before removing them I need to check every caller of input() and hover() elsewhere in the project. Each one has to be rerouted through the screen's handlers or through IPlayScreen, or the build breaks. I'll also add a class comment listing the parts and saying that world objects reach them only via IPlayLevel and IPlayBuilding. A compile of the whole project is the real check here; there is no behaviour change for a test to pin down.